The X capture always uses MIT-SHM whenever the X server offers it, and there is no way to opt out. Some setups need plain image fetches even where shared memory is advertised. Make shared memory optional, while keeping it as the default for existing callers.

Right now XCapture::Open checks XShmQueryExtension(dpy), and if that succeeds it calls shmget for two pictures' worth of bytes and attaches the segment. So the only things that decide the shared-memory path are the server offering the extension and shmget succeeding. If the server advertises MIT-SHM but the segment cannot really be shared, for example because the client and server sit in different IPC namespaces, the caller has no way to steer away from it. The fix I want is a constructor argument, stored as a const member shared_memory_, and the query condition checks it first. When it is false, the code goes straight to the existing non-SHM fallback, which the header describes as XGetImage.

I give the parameter a default of true in the header so current call sites compile unchanged and behave as before. I prefer this to an environment variable read inside Open because the caller owns the decision. Callers that want the opt-out, probably a command-line option, still need wiring, and I need to check where XCapture is constructed. A test should show that with false no shm segment is created (shm_id_ stays unset) and capture still works, and that true keeps the old path.